The settings file is only guarded against being far too large. If something else stands at its name, the program can hang at start or act strangely. That something might be a FIFO that nobody writes to, a device such as /dev/zero, a folder, a socket, or a link to any of these. In every such case the file should be refused at once, and the operator should be told in one message which names the path and says what is wrong. The defaults should stay in force, and closing the program must not write over what stands there. The message comes in German, the language in force at start.

Today the settings test covers one odd case, a regular file with exactly platform::kMaxSettingsFileBytes of padding after its header. ReadSettings refuses it with platform::TooLargeText, BaudIndex keeps its default of 3, and WriteSettings then shows a single warning box and leaves the bytes alone. Nothing pins down what happens when the name points at something that is not a regular file. A read that opens a FIFO blocks until a writer appears. /dev/zero never ends. A folder or a socket fails in ways the current message does not describe. The same gap exists for parameter files, text modules and table files, and those tests are moving to one shared set of odd inputs.

My plan is to write the settings test against that shared helper, platform::testing::OddFiles, built with FileKind::kSettingsFile. It gives a list of inputs, each with a path, a description and the expected German and English wording. It also creates big.ini one byte over the limit, because "too large" is a boundary that deserves its own case. For each input I make IniPath a symbolic link to it. That puts the settings name in front of every odd kind the helper makes, and it lets me check afterwards that the link itself was left untouched. The other option would be to create each odd node at IniPath directly. That would not cover "a link to one of them", and it would need per-kind setup code that the helper already owns.

Each iteration first clears window_.errors and window_.boxes and sets BaudIndex to 0, so a stale default cannot pass by accident. I time ReadSettings and require it to finish under a second, which catches a blocked FIFO open or an endless device read. The error must begin with Einstellungsdatei, the quoted IniPath, and a colon and space, and it must contain the input's German phrase. That means the old English TooLargeText comparison gives way to one common German prefix. The settings reader will probably need a shared file check that looks at the node type before opening and reports the fault in the starting language. That check still needs confirming in the platform code.

After the read, WriteSettings must raise exactly one box whose text starts with GetText(5). read_symlink of IniPath must still return input.path, so the close has not replaced the link with a fresh file. The data folder has to exist before the link goes in, so I call EnsureFolder on home_.DataFolder().

Two checks after the loop guard the fixture itself. /dev/zero must really be a character device, or the device case would be testing nothing. big.ini must be exactly kMaxSettingsFileBytes + 1 bytes, which pins the boundary. The parameter, text-module and table tests change alongside: German messages, FileError in place of IniFileError, and the same odd-file loop.